Loading a large GIF uses about twice the picture's size in memory. The decoded indexed pixels stay resident while the same rows are copied into the returned QImage, so a 16384 × 16384 picture briefly needs two full copies. The peak-memory benchmark sets a goal of about 1.15 × the picture plus 64 MiB, and GIF loading should meet it. The result must still arrive whole and identical, including for pictures larger than any internal chunk size. Callers that only read from a GIF and keep it must behave as before.

Today GetBitmap is const. It builds the indexed QImage with a 256-entry colour table, memcpys each row from the first image's pixels.bytes() into the scan lines, then sets 143 dots per metre. The TGifFile keeps its decoded block the whole time. DecodeGifPicture and LoadGifPicture return that result and only then drop the TGifFile, so at peak both buffers are fully resident.

I split GetBitmap into two steps. A private firstBitmapWithoutPixels builds the image, the table and the resolution. The row copy happens afterwards, and that part has two versions. GetBitmap keeps its const, copy-only behaviour for callers that keep the file around, such as the tests. A new non-const TakeBitmap copies rows and, after each 4 MiB of copied bytes, calls a new TBigByteArray::releaseFront(copied). That function madvises with MADV_DONTNEED the pages lying wholly within those first bytes. Afterwards those bytes read as zero, which is why only already-copied bytes are passed. I prefer this to freeing the whole block once the copy ends, because that would still peak at two copies. Shrinking the allocation is not an option either, since the block is a single allocation. The band size keeps the number of system calls small, and the tail below one band is dropped when I reset pixels to an empty TByteArray2D at the end. releaseFront rounds inward to page boundaries, so partial pages at either end stay put.

The two decode helpers switch to TakeBitmap. The test should use a picture larger than one band, 2100 × 2050 indexed, and check that TakeBitmap equals GetBitmap and that the first image is empty afterwards. A round trip through the decode helper should also compare equal. The benchmark gains a large GIF writer.